Program events create one asm instruction info object per executed instruction, often on the row-formatting workers. These are still allocated one at a time on the general heap, while the trace events themselves now come from the event pool. The instruction infos should come from the same pooled allocation, so that this hot path stops paying for the heap.

Right now createAsmInstructionInfo and createNullAsmInstructionInfo each build an AsmInstructionInfoImpl with std::make_shared. A program event makes one of these for every executed instruction, so on the row-formatting workers this is one heap allocation per instruction, on top of the events. The event factories, such as createSTMDataEvent and createTQPUTaskExecuteEvent, already go through detail::makePooledEvent. It seems best to route both functions here through that same helper, with the same arguments, and to include analysisdata/EventPool.h. That way there is one pooling strategy, and I don't add a second pool just for instruction infos.

The return type stays std::shared_ptr<AsmInstructionInfo>, so callers don't change. I still need to check that makePooledEvent is not limited to event types and accepts any class it can construct. I should also check that it handles the default constructor the null variant uses. A test should confirm that both factories still return objects whose getters match their inputs, including the null case. It should also cover objects that are released on a different worker thread than the one that created them.